The font layer links FreeType directly, so every process that loads our Windows-compatibility library pulls libfreetype in at startup. That happens even when no face is ever opened, for example when fonts are only listed or matched from the cache. We want FreeType brought into the process only when a face actually has to be opened, and kept out of it entirely otherwise. If FreeType cannot be loaded, font opening should fail cleanly rather than crash. Startup cost and the process's dependencies should not include a library that most runs never use.

Right now this file calls FreeType by its exported symbols everywhere. It uses FT_Get_Sfnt_Name_Count, FT_Get_Sfnt_Name and FT_Get_Sfnt_Table in read_face, FT_New_Face and FT_Done_Face in read_file_faces, and FT_Init_FreeType inside the lazily initialised freetype_library(). The glyph code in the other file does the same with Set_Char_Size, Load_Glyph, Render_Glyph, the outline functions and the rest. Each of these is a link-time reference, so the dynamic loader maps libfreetype as soon as our library loads. That is the whole problem: the dependency exists because the symbols are referenced, not because anything runs.

The fix I'm going with is a table of function pointers, one per call we make, filled in from a library loaded on first use. The shared header gets a FreeTypeCalls struct, generated by an X-macro over the call names with "FT_" stripped. Each member is typed as decltype(&::FT_name), so the signatures stay tied to FreeType's own headers and can't drift. freetype_calls() returns the table, or null if loading fails, and ft() dereferences it for the call sites. Loading symbols at each call site would scatter that logic around. Keeping the link dependency and relying on lazy binding wouldn't help either, because the library would still be mapped. I also have to include the outline, SFNT names, synthesis and TrueType tables headers in the shared header, so that decltype can see every function's declaration.

The null case needs care. ft() dereferences without checking, so it is only correct where a face or the library already exists. freetype_library() is the gate: it fetches freetype_calls(), and if that is null it returns nullptr without calling Init_FreeType. Because the library lambda is static, that decision is made once. Everything else that calls ft() holds an FT_Face that came from a library that initialised, so the table is non-null there. read_file_faces uses the library before New_Face, and I should confirm it bails out when freetype_library() is null before it reaches ft().New_Face. The FreeTypeFont destructor calls Done_Face on a face it owns, which is fine for the same reason.

Every other call site in the glyph file moves to ft() as well, Set_Transform and Outline_EmboldenXY included. Any straggling direct FT_ reference would bring the link dependency back, so the build's link line should also drop libfreetype. I'll grep for remaining FT_ function calls, as opposed to macros like FT_IS_SCALABLE or constants, which are harmless.

The test should pin the observable outcome. In the cache-listing child test, after family_faces and match_font answer from the cache with font_files_read() still zero, I'll read /proc/self/maps. I'll assert that libmorvawin is present, so the check is meaningful, and that libfreetype is absent.